When a DTAUS file is read, the check against the E record's control figures compares only the number of C records and the total amount. If a digit in a payee's account number or bank code is changed, the count and sum still agree and no warning appears. The reader should also check the E record's sums of account numbers and bank codes against the C records it read. On a mismatch, the control-figure warning should show both sums for each.

Today the reader totals the cents of the C records it reads and compares that total and the record count with the E record. The KontrollAbweichung text therefore has only the "E-Satz", "C-Sätze gelesen" and "Differenz" lines. I am extending the reader so that it also collects the sums of account numbers and of bank codes while reading. The mismatch condition then covers all four figures, and message 79 gains two more lines, "Summe der Kontonummern" and "Summe der Bankleitzahlen", each giving the E-record value and the value read.

Because of this, fixtures built with eRecord(count, cents) alone no longer carry the right sums. A well-formed file would then be flagged. So each test E record has to be built from the payments it claims to cover. In this test, the "missing its last C record" row passes {payment, payment}. The expected warning text now ends with the two new lines: account sum 1064026000 against 532013000, and bank-code sum 74080088 against 37040044. Other test rows need the same update. A test should also pin down the case where count and amount agree but one account differs.